The window benchmarks each carry their own copy of the start-up in main: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run the benchmarks. The same goes for bringing the main window up and tearing it down. These copies drift apart and make new window benchmarks tedious. Keep the behaviour, but in one place.

Today this grid benchmark's main does three things. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and hands argc, argv and g_db to bench::runBenchmarks. The start-up benchmark has a word-for-word copy of that main. It also has its own startUp and shutDown, which open the main window and wait until it is exposed. I want one shared header, benchwindow.h, to own the window harness. The first piece is bench::runWindowBenchmarks(argc, argv, g_db). The other benchmark will use bench::startMainWindow and bench::closeMainWindow from the same header.

In this file, main reduces to one call to runWindowBenchmarks. I rely on the helper keeping the exact order: the environment check comes before QApplication is built, so an explicit platform choice still wins. It must also create the application before runBenchmarks, which probably parses the flags and the database path. The other benchmark files' mains still need a look. A check worth keeping is that this benchmark still runs headless without QT_QPA_PLATFORM and still picks up g_db.